A RAM slice that takes its contents from a memory-initialisation file has nowhere to record that file. The only thing simulated is the contents stored on the atom itself, so a ROM whose data lives in the file is modelled wrongly. The atom should carry the file name and how the file is used. Simulation should then read the slice's bits from the file, and a faulty file should be reported with the atom, the file and the line.

Today a RAM atom keeps everything as integer block parameters. Its own contents sit under CDB_PARAM_RAM_CONTENT_SIZE on port 0, and CDB_PARAM_RAM_CONTENT packs 32 entries to a port. Nothing stores a file reference, so ram_function can only treat a slice as a logic-to-RAM ROM when has_content() is true, and rom_function reads get_content(). The atom has no string storage. The natural fit is to keep the file name as parameters too, the same way contents are chunked. I am adding three keys after 0x14f. CDB_PARAM_RAM_MIF_USAGE on port 0 holds the usage, with 0 meaning the file is not used. CDB_PARAM_RAM_MIF_NAME_SIZE on port 0 holds the name length. CDB_PARAM_RAM_MIF_NAME on port k holds characters 4k to 4k+3, with the first character in the low byte. I also re-align the neighbouring comments.

Writing each byte as unsigned char, shifted by 8 times j, keeps high-bit characters intact. On reading, a negative size is clamped to zero, and the last port may be only partly filled. The ROM path has to accept a nonzero usage even when the atom has no contents of its own. The slice then picks its column from the file using its first bit number, and it needs a check that this bit lies within the file's width. MIF errors should be rethrown with the atom's label. A test should round-trip the name, check that a design built from the file is equivalent to the logic, and check that a malformed file's message names the file and the line.